Matching a column against a bin list builds its matcher in one place only. Other code that wants to sort bin labels, or to match values against them, has to repeat that logic. It should be possible to sort a bin list without widening it, and to match against it with outer intervals treated as open-ended, as if widened, without rewriting any label. The remembered reorder permutation is no longer needed.

Today `widen` does two jobs. It sorts the member map in the direction given by the first label that has one (`label_direction`, then stable `sorted_positions` over `label_sort_key`). Then it rewrites the open ends of the first "[" interval and the last "]" interval out to the extremes. `match_bins` builds its own lists of special values and intervals inline, and `MemberMap::reorder` stores the permutation in `order`. I split the sort into `order_members`, which returns the direction (true for ascending), and have `widen` call it. Then I add `matcher_of`, which builds a `core::BinMatcher` from a map in its current order. Special members go first, each with `code_of_bin[bin_of[k]]`, and a missing value takes the code of the first special holding None, or `kNoBin` if there is none.

A member that is neither special nor bracketed by "[" or "(" and "]" or ")" raises ValueError 3007. I chose `open_ends` over "widen, then match" because widening rewrites labels, and matching alone must not. With `open_ends` set, a leading "[" interval's lower bound goes to -inf, or to +inf when descending, and a trailing "]" interval's upper bound goes the other way. An empty interval set is left alone. `match_bins` should probably switch to this, and any reader of `order` needs checking. Tests should cover descending open ends, a missing value with no None special, a malformed label, and equal keys keeping their order.